When a row holds a very long content, the view converts the whole content into a fresh string every time the row is painted, although only a few dozen positions of it can be on screen. A huge line makes painting slow and can run out of memory. Building a row's texts should cost about what is shown of it. Only the part of the converted content that is visible should be produced. The length and validity flag still have to describe the whole content. The part must match exactly the same part of the full conversion, in every character set and in both the classic and modern views.

Today MakeRowTexts fills Kennung and Raw, converts the whole Raw into Inhalt, then fills Comment and Name. It uses UTF-8 only outside the classic view, one of the declared sets cdFirst..cdLast in place, or otherwise the bytes as they are. After that it scans Inhalt for a 0 byte to set Invalid. For a long content, both the copy and the scan are proportional to its length on every paint. I plan to pull the row frame and the choice of set into shared helpers. A windowed variant will convert only positions From..From+Count-1. It takes the length and validity from a separate measurement, which the view can cache per entry, so that a window never has to look at the whole content. TRowTexts records InhaltFrom and InhaltSize, where -1 means the whole content, so that the layout still knows the full length.

The risk is that the window disagrees with the full conversion. This can happen because UTF-8 turns two bytes into one position, and because a stray 0xFF byte or a control byte may come out as 0 and mark the content Invalid. The window also has to cut From and Count to the content. Invalid has to come from the measurement, because the window may not contain the bad byte. A later MakeRowTexts on the same TRowTexts must reset InhaltFrom and InhaltSize, or the stale window state would leak.

The test builds a content mixing "\xC3\xBC", "\xFF", one "\x01" and "a]" pairs, plus a short "abc" entry. It runs both views and every set up to cdModernLast. For each one it checks that MeasureInhalt's size and Invalid equal those of the full texts. For From values past the end and Count values of 0 and larger than the rest, it checks that the window equals the matching substr of the whole, with InhaltFrom clamped, InhaltLength equal to the full size, and Kennung and Invalid unchanged. Finally it checks that a whole rebuild clears the window state.